Every time the last cursor on a disk table closes, the directory closes the table's files, and the next open of the same table reopens and re-verifies everything from scratch. Code that repeatedly opens and closes the same tables pays this cost over and over. Closing the last cursor should leave the table ready for quick reuse in this process. It must not stop other processes from using the table in any way, including exclusively, and the next opener must never be handed an object that no longer matches the files on disk.

Today `ReleaseTable` calls `CloseAndRemove` as soon as `Users()` drops to zero and no transaction holds the table. `Commit` and `Rollback` then call `CloseUnusedTables`. So the next `OpenTable` for the same name finds nothing in `FindTable`. It creates a new object, opens data, index and blob files, verifies them under the read lock, and runs `CheckPassword` again. For a caller that opens a lookup table per operation, that is most of the cost.

I could keep the table fully open, but any lock it holds would stop another process from taking it exclusively to rebuild, alter, drop or rename it. So the object gets parked instead. `TDataTable::Suspend` keeps the files open but drops every lock, and `Resume` decides whether the files are still the ones described. A new `ParkOrClose` takes the place of `CloseAndRemove` in `ReleaseTable`. A matching `ReleaseUnusedTables` takes the place of `CloseUnusedTables` after commit and rollback. `CloseUnusedTables` keeps its meaning and still closes everything unused, idle tables included. Temporary tables, and tables that report they cannot idle, are still closed outright. Idle tables go into an `idle_` list capped at `kIdleTableLimit`, and the oldest closes first. If several closes fail, I remember the first failure and still trim the list to the cap.

On open, a suspended object is taken up only when the request fits. It must not be exclusive or temporary, and its `ReadOnly` must match. If it fits and `Resume` succeeds, I check the password again, join the transaction when one is active, and return it. A stale or unfit object is closed on a best-effort basis, and the normal open path runs, so `Exclusive` still gets its usual conflict checks. If resume or the password check throws, the object is closed and the error is passed on. `CloseAndRemove` must also take the table out of `idle_`, whatever path closes it.

Several places need to learn that a suspended object is not "in use". `Tables()` leaves it out. `TableExists` must not count it as proof, because another process may have deleted the files meanwhile, so it falls through to the file check. `CreateTable` raises `STRATA_TABLEOPEN` only for an object in use and closes an idle one. `StartTransaction` skips suspended tables, since they hold no lock. `TemporaryTableName` needs care too. An idle object's name is still ours, but `TableExists` now ignores it, so the name check looks at `FindTable` and `KeptInMemory` directly. For disk files it asks for the exact path. I suspect the any-case lookup behind `TableExists` lists the folder, and the engine writes upper-case extensions anyway. An `any_case` flag keeps the old behaviour for callers that need it.

While I am in `CloseAndRemove`, an exclusive scratch table has its files deleted right after closing. Writing its changes first is wasted work, so I close it with `CloseDiscarding`. I also add counters, opened versus resumed, so tests can tell a resume from a reopen without timing anything.

Tests should pin down several things. After a release the table appears only among the idle tables. Reopening under another letter case gives back the same object, with the opened count unchanged and the resumed count at one. An exclusive open closes the idle object, reopens, and is not kept idle afterwards. Forked child processes should be able to open the table exclusively, restructure it, delete it or rename it while the parent holds it idle, and the parent must then reopen rather than resume. Counting descriptors into the folder can confirm that the idle limit and the closes really release files.